Nothing pins down how the score records' bit helper numbers bits. Callers need to know it counts from one and that positions outside 1 to 32 read as 0. This should be checked so a later edit cannot quietly shift the numbering or misread the sign bit.

GetBit is probably already used when score records are decoded, but its numbering is only implied by those callers. Nothing states whether position 1 is the lowest bit, or what happens at position 0, at negative positions, or past the top of a 32-bit value. I still need to read its body. If it simply shifts by n−1 without guarding the range, then 0, negative positions and 33 produce invalid shift counts. In that case the function needs a bounds check before these expectations can hold, and any record reader that relies on the old behaviour needs a look too.

The test should be a plain TEST rather than the ScoreFile fixture, since no file is involved. On 5 it checks positions 1 to 3 against 1, 0, 1, which shows that counting starts at one. On 1<<15 it checks position 16. On -1 it checks that position 32, the sign bit, reads 1, while positions 33, 0 and -4 all read 0. Together these fix both the base and the bounds.